Two places decide whether an image is small enough for the 2D four-connected grid graph: the graph's constructor and a separate check in the solver. Each computes its own block padding and id count, so the two can drift apart and disagree. I want the graph to answer that question itself, before construction. The solver should ask it with an upper bound on the super-node count rather than the real count, and the answer must match exactly what the constructor accepts. The graph's tests should check the boundary, read as the code does, and explain the pool size properly.

Today the constructor rejects negative sizes and then rounds width plus two and height plus two up to multiples of 8. It throws bad_alloc when pw * ph + superCount + 1 passes INT_MAX. The solver has its own fitsGridGraph with a paddedSide helper that writes the rounding as ((v + 1) / 8) * 8 + 8. That gives the same number, but nothing ties the two together. It also takes the pixel count as the super bound, while the constructor's parameter is an int. If someone changes the padding or the spare slot in one place, the solver will start sending the graph sizes it refuses, or refusing sizes it could solve.

I will give the graph a static fits(width, height, superCount) and have the constructor call it. That way the constructor refuses exactly the sizes for which fits is false. superCount is a long long, so the solver can pass width * height as a bound before it knows how many bright areas there are. I could widen the constructor's parameter instead, or export the padding helper. Neither does as well as one predicate: one gives the solver a constructor it does not need, the other still leaves two copies of the sum.

The wide argument brings its own edge case. pw * ph alone can be close to 2^62 when both sides are near INT_MAX. Adding a superCount near LLONG_MAX to it would overflow. So fits must reject superCount > INT_MAX before it adds anything. Negative width, height or count should return false, not throw, since fits is a query. The boundary needs care too. A 6×6 graph pads to 8×8, which is 64 grid ids. The super range takes superCount ids plus one spare slot. So INT_MAX − 65 super nodes still fit and INT_MAX − 64 do not.

The tests should pin exactly that. fits(6, 6, INT_MAX − 65) must be true and fits(6, 6, INT_MAX − 64) false. A negative height must give false. fits(INT_MAX, INT_MAX, LLONG_MAX) must give false with no overflow on the way. The existing bad_alloc cases on the constructor stay as they are, and they show that it still uses the same rule.

While I'm in this test file, I want to fix its magic numbers. Parent arcs and path directions are compared against 4, 5 and 6, and a reader has to know that these mean no parent, a terminal parent and a link to a super node. I will compare against Graph::NONE, Graph::TERMINAL and Graph::LINK, so each expectation says what it means. That covers the spare super slot and freed nodes, roots after set_terminal_cap and findOrigin, and the link-only paths. One findOrigin line gets too long with its trailing comment, so the comment moves onto a line of its own.

The pool comment also needs work. It gives 30 bytes per super-slot node and 32 per grid node but does not say where they go. I will spell it out. For a super slot, 18 bytes go to its arrays and 12 to the orphan stack, orphan queue and work list of M entries each. For a grid node, 16 bytes go to residuals and 16 to the two active-queue buffers of 2N ids. The notes quoting older pool sizes with N-entry queues describe earlier layouts and only confuse readers, so they go. In the solver, the local helper and the climits include become unnecessary once it calls fits with the pixel count.